The simulated modem records a sent message in its outbox as soon as the network accepts it, which can be long before the "+CMGS:" reply reaches the host. So the outbox and the reply disagree for a while. A client that waits on the outbox cannot know the modem has answered. The wanted outcome: the entry shows up in the outbox exactly when the reply goes out, or right away if the reply is lost, so both views stay in step.

At the moment FinishEntry calls RecordOutbox(&e) as soon as the reference is assigned. Only ScheduleReports waits for the reply, through a callback that EmitReply runs after delay + network_delay. That callback captures the outbox position taken at the earlier record. A test that waits with WaitForOutbox therefore finds the entry while the "+CMGS:" line may still be far off. Whoever reads the reply, though, may look in the outbox and expect the entry to be there already, and it is. I want the reverse guarantee as well: an entry appears only once the reply is on its way. So I move RecordOutbox into that same callback, just ahead of ScheduleReports, and take the position from outbox.size() after the record. The callback has to be mutable because RecordOutbox changes its copy of e.

The lost-reply path, rule->never, calls the callback straight away. The message is still recorded there, since the network has it whether or not the host hears back. Reports keep counting their delay from the reply's time, as before. The test for the delayed send should no longer wait on the outbox before the reply. It should check, right after reading Cmgs(2), that the outbox holds two entries.